When the host reads a token's TLS profile list through the vendor extension, it asks for the count, allocates room, and reads again. If the module then reports a larger count than the buffer it was given, the host has no way to refuse it. That happens when the list grew between the two calls and the module wrote only what fit. The host must reject such a list with a buffer-too-small error. It must not take more values than were read, and it must not hand the list back to the module. The token's selected profiles must stay as they were.

Today the host wrapper queries the profile list through C_EX_ProfileControl with TV_PROFILE_GET_LIST, then reads it into a buffer sized from that count. The existing test, TlsProfileListIsHandedBackUnchanged, shows that the list read is handed back to the module as the selected profiles. A module whose list grew between the count and the read can return CKR_OK with an ulCount above the room it had. Trusting that count means handing back values that were never written, or reading past the buffer. So the wrapper needs to compare the reported count with the capacity it passed and throw tavinel::pkcs11::BufferTooSmallException when the count is higher. It could also re-query in a loop, but refusing matches the treatment elsewhere: the other spies and the fuzzer treat "a list that grew" as an answer to refuse, not to chase.

To test this against the real software token, I fetch the vendor function table through dlsym on the module handle with TV_EXPORT_GET_FUNCTION_LIST_EXTENDED. I swap C_EX_ProfileControl for a wrapper that calls the real entry and, on a successful TV_PROFILE_GET_LIST with a non-null pValues, bumps ulCount by one. The size query, with no buffer, stays sound, so only the filled read lies. The original pointer is kept in a global because the replacement is a plain function pointer. It has to be restored before the Module goes out of scope, so that teardown and later tests see the real table.

The test seeds the state with profiles {3, 1, 4} and an empty selection. It expects tokenInSlot to throw BufferTooSmallException, and afterwards expects selectedProfiles still to be an empty array. That pins down that nothing was handed back. I need dlfcn.h for dlsym.